The test helper that reads float batches (one number per line, compared bit for bit with the expected float) can pass while checking nothing. This happens if no number is ever added, or if the flush never actually reads. A test built on it would then go green without exercising the reader at all. Each batch should fail loudly when it checked no number. Its comment about chunked reading should also describe what the test actually relies on.

Today `batch` collects texts and expected bit patterns. It flushes every 1 << 15 numbers and once more from its destructor. Each flush reads the text twice, whole and in chunks of 7 bytes. Failures are reported through ADD_FAILURE, but nothing records whether any read happened. An empty generator, a filter that skips every case, or an early return in `flush` on an empty `expect_` all end silently, and the test passes on nothing. I am adding a `checked_` counter that goes up once for every number read by `read_list`, whether or not the read succeeds. The destructor calls `flush()` first and then expects `checked_` to be greater than zero. Putting the check in the destructor covers every test that uses a batch, without touching each one.

I am also rewording the flush comment. The old one claimed that whole numbers take a fast scan and chunked ones take the general path. That ties the test to reader internals it does not check. What the chunked run really exercises is numbers straddling a refill and being moved to the front of the buffer. Elsewhere, new cases push texts longer than the reader's buffer, so those pieces get covered too. No other change is needed here.